The batch commands (resave, render, template, sheet) each build a whole card panel widget just to load, draw or print a design, and each repeats the same setup by hand. Have them work on a windowless design instead, readied the same way everywhere. The card should start at the program's starting size and shape.

Today each batch command creates a TGBusinessCardPanel32 and then repeats the same steps. It turns off deleting temporary files, because the running program's clipboard is not the tool's to delete, and it calls CreateMasterRichText on the panel. The commands that load settings then apply them. Resave, Render, Template and the TBatchDesign used by Sheet all copy this block. A command-line tool should not need a panel widget only to hold a design. I want everything to use TDesignModel and have one shared function, declared in the batch header, that readies it. That function also sets the card to 343 × 191 pixels and a rectangular shape, matching how the program's card starts, since a bare model probably does not default to those. I forward-declare TDesignModel in the header rather than including it.

The function's job is only to ready the design. Settings, rotation and size from inches stay with each command, because Resave does not load settings. Calling the function before SetCardSizeFromInches in Template is fine, since the later call overrides the size. Everything that takes a panel now has to accept the model, including ApplyProgramSettings, ReadDesign, the RenderCardPicture functions, TPrintCommands, CreateMasterRichText, StartDesignFromTemplate and WriteDesign, and each still needs checking. Tests should pin down that a resaved file round-trips unchanged, that rendered pictures keep their old pixel size, and that the clipboard files survive a batch run.